Two combat test suites each build a freshly generated bestiary creature on the map by hand, with slightly different settings. The setup should live in one place so fight tests place creatures the same way and a change to that setup is made once.

The Fighting fixture's bred helper seeds the random generator with 5 and calls generate_creature. It copies current_creature and places the copy with harness::put_creature. It then sets the position, daily_rhythm 1, normal state and saved state, upright posture, ground movement, and a facing toward the player. The FightLoop wolf test repeats most of this inline, but with seed 11 and daily_rhythm 4, and it sets no state or facing. I plan to move the body into a shared bred_creature in the combat fixture header. FightLoop has its own fixture, so a free function suits it better than inheriting Fighting. Fighting::bred stays as a thin wrapper so its call sites do not change.

The catch is that the FightLoop wolf will now get whatever seed, rhythm, state and facing the shared helper uses, not seed 11 and rhythm 4. The test still overrides sees_player and hyokkaavyys afterwards, but I need to check that the kick-until-fall-or-flee scenario still ends as the test expects. The existing Fighting tests should pass unchanged if the body moves over exactly as it is.